On the offer card, the offer's note and comments, and the note of a heading item, do not come back exactly as they were stored. Memo texts are stored with CR LF line ends. Opening the card and pressing OK, even with no edits, changes those line ends, and a line the user types is not stored in the same form either. Separately, when the user chooses to overwrite a drawn document number that is longer than a typed number may be, the number is cut short. Stored notes and numbers should pass through the card unchanged.

Today FillFromDocument puts h.Poznamka and h.TextKomentare straight into the plain-text edits with setPlainText, and WriteToDocument reads them back with toPlainText. The heading dialog TfrmNadpisovaPol does the same with item.Note. The stored text has CR LF between lines, and a plain-text edit wants one break per line. Probably each CR survives as a stray character or an extra break. On the way out, toPlainText returns bare LF. So an untouched note comes back different from what was stored, and anything the user appends has the wrong line ends. I want one pair of conversions that every memo edit uses: MemoToEdit on the way in and MemoToStored on the way out, in a shared platform/text/MemoText header. Fixing each call site with its own replace calls would scatter the same logic and invite drift. The heading dialog needs the same treatment, and the Note field should note that it holds stored form. I should check whether other screens load memos into plain edits the same way.

For the number, btnZrusCisloClick calls setMaxLength(kNumberLength) before enabling the edit. A QLineEdit truncates existing text when the max length drops below its length. A drawn number with a long prefix loses its tail just by being opened. Removing the limit entirely would let users type numbers longer than allowed. Instead I take the larger of kNumberLength and the current text length. That keeps the typed-number limit in force while never cutting what is already there.

Tests should pin down a few things. A long stored number such as NABID000123 stays whole after opening for overwrite and is stored as is on OK. The note, the comments, and a heading's note keep their CR LF through the card. A line appended to the comments is stored with CR LF in front of it.